The user search results dialog is slow to open when a search returns many users. Sizing its columns to fit their text takes longer than the search itself, which was many server exchanges. The list should still open with every column wide enough for its widest text and never narrower than its header, only quickly. Separately, the row context menu in this dialog should pop up where the user clicked, the same way the other trees and result dialogs in the program place their menus.

Right now Fill builds all the rows, adds them with addTopLevelItems, and then calls resizeColumnToContents on each of the kColumns columns. That makes the view lay out every cell in full just to learn its width, and with a large result set this is the most expensive step in opening the dialog. The cells hold plain text, so I can get the same width from QFontMetrics on the list's font. For each column I take the maximum horizontalAdvance of row->text(c), add a horizontal margin, and pass the result to header->resizeSection. The margin is twice the sum of PM_FocusFrameHMargin and one, taken from the list's style. I clamp each width to at least header->sectionSizeHint(c) so a short column never cuts off its header label. I am putting this in a private FitColumns that takes the rows list Fill already has, which means the header needs a QList include and the file needs QStyle, QFontMetrics and algorithm.

There are edge cases. With no results, widest stays 0 and each column falls back to its header hint. Icons or a different per-item font would not be counted, so if any column starts using them this estimate would be too narrow and needs checking then. The margin is a probable match for what the view reserves, not a guaranteed one.

For the menu, m_runMenu currently calls menu.exec(at). I am switching it to ExecMenuAtClick from ui/window_placement.h, the helper the channel results dialog and the click tree use, so context menus are placed the same way everywhere. A test should check that each column is at least as wide as its widest text and its header hint, and that the injected m_runMenu still intercepts the row menu.